The options form needs a way to seal or unseal the data file. Unsealing gives something up, since the file then rests on the access password alone. So it has to be confirmed by a yes/no question, and the user must say yes on purpose. Enter or Esc must answer no. The message-box helpers have no yes/no question today. Tests need to be able to answer such questions without a real dialog showing.

Right now MessageBoxes offers error boxes, plain boxes and an input prompt, and the Recorder records boxes and hands queued answers to prompts, giving a cancel when the queue runs dry. I need a question box alongside them: title "Orvantic Cardrel", a question icon, and "&Yes" and "&No" with No as the default. It should return whether the user said yes. The Recorder gets a parallel queue of bool answers, and an empty queue means no. That mirrors the prompt's cancel-when-empty rule and fails on the side that gives nothing up. Recording it with a new Question kind lets tests check what was asked. A plain QMessageBox::question call would bypass the Recorder, so the options form's unseal check could not be tested headless.

The tests should pin two things. First, queued answers are consumed in order, the empty case falls to no, and each call is recorded, the first with kind Question and the standard title. Second, on the real dialog, clicking the Yes button gives true, while both Enter and Esc give false. That covers No being the default and also the escape button. Counting the buttons at exactly two guards against stray buttons appearing. The real-dialog case drives the modal through the existing whenModalShown helper, clicking Yes directly and sending keys otherwise.